The score board shows all its labels in English: the general rows, the session summary and the statistics row names. These should appear in the player's language like the rest of the interface, but the scores export must stay English so it reads the same on every machine.

Today ScoreBoard builds every label from QStringLiteral: General, Session and StatisticsRows. StatisticsRows also hands back a reference to a function-local static list. Nothing passes through a translator, so an installed translation never reaches the board. Giving the class Q_DECLARE_TR_FUNCTIONS(ScoreBoard) makes tr() usable and puts all these strings under one "ScoreBoard" context for the translation tools. The other modules that now go through QCoreApplication::translate each name their own context instead.

The static list has to go. It would be frozen in whichever language was active at its first call, so StatisticsRows should return a fresh QStringList by value. The session line should carry a %1 placeholder rather than concatenation, so translators can move the date. The " %" suffix on the winning percentage stays outside tr().

The export path probably still needs a look, to confirm it builds its own English labels and does not reuse these. A test should pin down two things with no translator installed: the labels still equal the English text, and StatisticsRows still gives its eleven rows in the same order.